The registry snapshot test seeds its keys through a helper called `SetText`. That name says nothing about the registry and is easy to confuse with other "set text" operations. The test setup should read clearly as writing registry text values, and should match how the helper is named elsewhere.

In `MissingKeyIsAskedForOnceAndHidesNothingBesideIt`, the setup writes three registry entries under `kTestKey`. It puts a value named "present" under `\Here`, a default value under `\Here\Child`, and a default value under `\Gone2`, the last with a longer string. Each write goes through `SetText`. The helper is probably being renamed to `WriteRegText` so that it plainly writes a registry text value. I am only changing the name at these call sites. The arguments stay the same: the root, the full subkey path, the value name, and the data.

Other tests in this file and in shared test utilities probably call the old name as well. I still need to look for every `SetText` use and for the helper's declaration, so nothing is left calling a name that no longer exists. This is a pure rename. The test should keep checking the same thing as before: a missing key is looked up only once, and it does not hide the sibling keys that really exist.